The test helpers don't follow the project's naming. The store and arrangement code uses lower camel case (setSortKey, arrange, dreamNode), but the test fixtures and local helpers are written in upper camel case: WriteJournal, TestRegional, Open, View, ExchangeSorted. Small file-reading helpers are also copied, slightly differently, into more than one test file. I want the test code to read like the rest of the project, with one shared way of reading a file in tests. No test should change what it checks.

The arrangement tests build a store through a member helper `Open`, which writes a journal with `WriteJournal` and constructs a `DreamStore` with `TestRegional()`. They read the visible order through a static `View`, which collects `arrangement().record(i)` for each index up to `count()`. The randomized test compares that order with a free function `ExchangeSorted`, a plain exchange sort kept as the reference. All of these are upper camel case. Everything they call on the store is lower camel case, so the tests read as if two conventions were mixed.

The cause is only naming, so the fix is a mechanical rename. The shared fixture header renames `WriteJournal` to `writeJournal` and `TestRegional` to `testRegional`. Every test file that includes it has to follow, including this one. While the header is being touched it can also hold one file reader and one file writer. Then the local `ReadFile` and `ReadAll` copies in the other test files can go.

In this file, `ExchangeSorted` becomes `exchangeSorted` and `Open` becomes `open`. `View` cannot simply become `view`, because several test slots already have a local `QList<int> view`. One comes from `QFETCH` in the data-driven arrangement test, and the randomized test has `const QList<int> view = View(*dreams)`. Inside those scopes, the local variable would hide the helper, and a call like `view(*dreams)` would not compile. In the randomized test the local is even initialised from the helper. Renaming the locals is the other way out, but it touches more lines, and `view` is also the `QFETCH` column name tied to the data table. I'd rather give the helper a more descriptive name, `arrangedView`, which also says what it returns: the records in arranged order.

A member called `open` is found by unqualified lookup inside the class before any global `open`. So the calls in the slots keep resolving to the helper even if a POSIX header is pulled in somewhere. I should still glance at whether anything in this file calls the system `open` unqualified from inside the class; I don't expect that.

Replacing `ReadAll` with the shared reader is not purely cosmetic. `ReadAll` returned an empty `QByteArray` when a file could not be opened. The shared reader returns a marker text instead, so that a missing file never passes for an empty one. The file that used `ReadAll` still needs a look, to check that no comparison there relied on a missing file reading as empty. The shared writer uses `QVERIFY` and `QCOMPARE`, so the header needs `<QTest>`. Since those macros return on failure, the writer has to stay a void function.

No test gains or loses an assertion here. Every `QCOMPARE` keeps its expected lists, `{1, 0}`, `{0}`, `{0, 1, 2}`, `{1, 2, 0}` and the rest, and the `QVERIFY_THROWS_EXCEPTION` checks stay in place. The evidence that the rename is correct would be that the whole test suite still builds and the same assertions pass. Any missed call site of the old names would fail to compile rather than change behaviour.